Running batch_processor from the command line, even just `--help`, loads the whole window toolkit (Qt) and the window library at startup, because the window is linked straight into the program. That slows down plain batch runs and makes them depend on libraries they never use. The window's toolkit should be loaded only when the window is actually asked for. A command-line run should load the SDK library and nothing window-related, while opening the window keeps working both from an installed layout and from a self-contained application bundle.

Today the window entry is a strong definition of `run_gui` that replaces a weak "window not available" stub, so the window library and Qt come in with the executable. I plan to turn the window library into something the program opens on demand: the library exports a plain C entry, `batch_processor_window`, which the program looks up with dlsym. For that, the program has to locate the window library on disk, probably in the same base folder where it already finds the SDK folder. That base is worked out only inside `_find_sdk_dir`: it is the executable's grandparent folder, or `<exe>/../Resources` when that folder exists.

I don't want the loader code to copy that rule and drift from it. So I'll pull the Resources check into a small `resources_dir(exe)` helper that returns an empty path when there is no such folder. I'll also expose a public `program_base_dir()`, declared in the header, that returns the resources folder or else the grandparent. `_find_sdk_dir` then uses the same helper. Its candidate order must not change: the environment variable first, then resources holding lib/<library>, then the parent of resources when the library sits directly in it, then base/_DEFAULT_SDK_RELATIVE, then the working folder.

The edge case is an empty executable path. The old code checked `!exe.empty()` before using the Resources path. I keep that by not calling `resources_dir` when `exe` is empty, and `program_base_dir` returns empty in that case so callers can tell the executable was not found. For testing, running `--help` with `LD_DEBUG=files` should show `libatlas_c_sdk` in the loader trace, which proves the trace is there, and no `libQt` or `libbatch_window`. The loading code on the program's side still needs a look, to confirm it uses this base folder.